After a daylight-saving shift has been applied to a channel, callers cannot tell which original sample now sits at a given displayed index. That makes shifted data hard to trace back to its source. Flow integration over a span also needs clearer, correct timing semantics.

The channel can shift samples for daylight saving through BuildDaylightSavingSegments and can undo that with RemoveDaylightSavingShift. Nothing lets a caller ask where a displayed sample came from, though. The shift can leave gaps, so some displayed positions have no source sample at all. I want a const query that takes the shown index and returns the index from before the shift. It should return -1 when no sample moved into that slot, and the index itself when no shift is active. I prefer this to making callers undo the shift and redo it, because that reorders the data they are looking at. The query should read the segment table that BuildDaylightSavingSegments already keeps.

The comment on IntegrateFlow says the volume flowed "from a to b". A sample timed at t actually stands for the interval that ends at t, so the span covered is (a - interval, b]. I am rewriting the comment to state that. The integration code itself probably needs a check to confirm it matches. Tests should cover several cases: a sample inside a shifted segment, a slot left empty by the shift, identity mapping with no shift, and the boundary interval at the start of an integrated span.